The "Dyn" compressor misbehaves around preset changes. While a preset-change fade runs, its detector treats the fade as the player getting quieter and lets the gain recover. Since the chain's input is already faded, the compressor comes out of the fade with the wrong gain and audibly pumps. A new sensitivity also makes the gain glide from where the old setting left it, even while "Dyn" is not heard (block off, "Studio" mode, or mid-fade), so the step becomes audible later. The detector should hold through a fade. A new sensitivity should land at once while unheard, and glide only while heard in full.

Right now DynaComp::listen runs the feed-back detector on every buffer. It multiplies the compressed sample level by the fade gain before smoothing it into envelope_. That models a listener hearing the output through the fade. But the chain's input is faded along with it, so the detector sees the fade twice and reads it as a drop in playing level. envelope_ releases and gain_ climbs toward 1. When the fade ends, the gain is not the one the actual playing asks for. Separately, compile() only stores sensitivityGain_. The detector then crawls from its old envelope to the new equilibrium at the attack or release speed, even when nobody can hear that crawl.

For the fade, I want listen to hold whenever fade is below 1. It should still apply the current gain to w when apply is set, but touch neither the envelope nor the gain. Dividing the level by the fade to undo it is the obvious alternative. It blows up as the fade nears zero, and it assumes the input is faded by exactly that factor, so holding is simpler and honest. The DynModel in the test should mirror this by updating envelope and gain only when fade is 1. FadeThroughBothModes needs its expectations rewritten, and the core has to hold the same way.

For the sensitivity, moving the detector straight to where the new setting settles needs a level that does not depend on the compression. The envelope is fed back, so it is tied to the old sensitivity. I'll track heardLevel_: the pre-filtered level before the gain, smoothed with the same attack and release. At equilibrium the envelope E satisfies E = V / (sE + 1), the positive root of sE² + E − V = 0. I'll write it as 2V / (1 + sqrt(1 + 4sV)) so it stays exact at s = 0 (E = V, gain 1) with no cancellation. Note that this only matches the feed-back loop exactly in steady state. Mid-transient it is an estimate, and that is acceptable behind a fade or while unheard.

The handoff goes like this. compile() compares the new scaled sensitivity with compiledSensitivity_, which is touched only on the compile thread. If they differ, it sets sensitivityChanged_ with release ordering, after storing sensitivityGain_. On the audio thread, before listen, a relaxed load gives a cheap early return. If the output is not heard in full (disabled, "Studio", or fade below 1), an acquire exchange takes the flag and settle() runs with the new gain visible. If it is heard in full, the flag is simply cleared, so turning the knob glides as before. Settling every time would step audibly. Resetting to rest would throw away exactly the "start from the playing level" behaviour the header promises.

For edge cases: heardLevel_ is not updated during a fade because listen returns early, so it holds like everything else. clearState must zero heardLevel_. compiledSensitivity_ starts at 0, so the first nonzero compile raises the flag once, which is harmless. The header comment should describe holding and settling, and the member comments should say which thread owns each field. The QuadComp core needs the analogous curve-change logic.

Tests should pin down several things. Through a fade, both detectors keep the gain they started with and afterwards follow the input again. A sensitivity change while off or in "Studio" gives, on the first heard buffer, the gain the settled root predicts for the steady level. A change while heard in full glides instead of stepping. No allocation occurs, and compile racing exec stays clean.